MIDI program changes in live mode can load the wrong preset. The engine guesses the parameter value by spreading the preset count evenly, so plug-ins whose program parameter is scaled differently miss. Each program change should select exactly the preset the host would.

Today the constructor stores only the parameter id that `host::presetSetting` gives for program 0, plus the size of `host::presetNames`. On 0xC0, `translateMidi` computes `data1 / (presetCount_ - 1)` and sends that value on that one id. This assumes every preset is reached through the same parameter, with values evenly spaced over the preset list. The host already knows the real id and normalized value for each preset, so any plug-in that breaks that assumption ends up on the wrong preset. Calling `presetSetting` from the audio thread would fix this, but it probably is not fit for the audio thread.

Instead, I resolve all 128 MIDI programs once in the constructor. I store an optional `host::ParameterSetting` per program, which means including the settings header. On the audio thread this leaves just a table lookup. Programs with no preset stay empty and are ignored, as out-of-range ones are today. Indexing by `data1` relies on it being a 7-bit data byte; I still need to check that it is masked upstream. A test should check that each program change sends the same id and value that `presetSetting` returns, and that a program past the list sends nothing.